The list routines of the C interface behave inconsistently when something goes wrong or goes right. zul_ListNew can leave a stale error from an earlier call in place. zul_ListFree treats a null handle as an error, where the host expects free(NULL) semantics. When zul_ListGet or zul_ListText truncates a value, the routine is not named in what the host is told. The host needs the last error and its code to describe only the call just made.

Today zul_ListNew goes straight into its try block, so any error or notes left by an earlier call stay in the last-error state even when the list is created fine. Guarded is about to clear the last error itself and then run NoteRefusal and NoteReportedProblems. That gives int-returning routines a clean start. zul_ListNew returns a handle, though, so it has to call ClearLastError on its own, just as zul_GetList will. zul_ListFree runs the handle through ListRecord, which probably throws an ArgumentError on null. I want a null list to return ZUL_TRUE before that lookup so hosts can free unconditionally. The exported stlCuponsTEF handle still has to be refused. The header no longer defines ZulListRec, and the handle bookkeeping in the other file moves away from the live_lists set. So the old ForgetListHandle-then-delete pair gives way to one FreeListHandle call, which owns both steps.

CopyOut now takes the routine name, presumably so the truncation note it adds can say which call cut the value. zul_ListGet and zul_ListText pass their own names, matching zul_GetStr. Tests should check several things: zul_ListFree(NULL) returns true and leaves no error, and freeing the package's own list still gives -1 with ZUL_E_ARGUMENT. After a failing call, zul_ListNew leaves LastErrorCode at ZUL_OK. A short buffer in zul_ListGet or zul_ListText yields ZUL_NOTE_TRUNCATED with the routine named in the note.